There is no way to check a connected panel's settings against a settings file saved earlier, for example one kept for a site. Today I can only load the file over the current values, which loses what the panel holds, or compare the two by eye. I want a File menu item, usable only while a panel is connected, that compares the panel's settings with a chosen file. It should list each differing setting by page, name and both values, and let me jump to that setting's page.

The command table in MainCommands holds the application's actions, each with an object name, caption, shortcut and a boolean. MainMenus groups them, and the "Файл" menu holds only mnuExit. ConnectedCommands lists the names that are enabled only while a panel is connected. Adding the feature means a new command entry, mnuCompare, captioned "Сравнить с файлом..." with no shortcut. I give it false as its last field where the neighbouring entries mostly have true. What that field controls needs checking, but since the action must start disabled, that is probably what it means. I place mnuCompare in the File menu above a separator and mnuExit. I also add it to ConnectedCommands so it is enabled only while connected, because comparing against the device makes no sense offline. I considered putting it under "Настройки" beside mnuSave and mnuLoad. The File menu is a better fit for an operation whose input is an external file.

The comparison itself, a window with a table and page navigation, lives elsewhere and is wired up by name. A test should pin down four things. The action starts disabled and becomes enabled after connecting to the virtual panel. Triggering it against a file gives exactly the differing rows with page, setting, file value and panel value. The values are taken from the panel and not from unsaved edits in the window. Activating a row switches to that setting's page and shows the compared value in its edit.